The pad command checks its new text only against the per-text size limit before it builds the padded string. It ignores the overall budget for all variables. A large width can therefore get past the early check and build a big string, and only then is it refused when stored. The pad command, and any other command that builds large text, should be able to check both limits up front, before allocating anything.

Today the command context runs its room check only inside store and append. That check is private and takes an old size and a new size. It faults with kOutOfMemoryFault when the new size passes kMaxTextBytes, or when totalBytes minus the old size plus the new size passes kMaxVariableBytes. Because commands cannot call it, pad repeats only the first half inline as current.size() + blanks > kMaxTextBytes. So a width that fits one text but not the remaining variable budget still allocates the padded string before store refuses it.

I'll make the check public and key it by variable index plus new size, and look up the old size from the variable itself. That way callers don't have to fetch and pass the current size, and they can't pass the wrong one. Store and append then call the same check with the index, and pad calls it with v and current.size() + blanks. I prefer this to copying the total-bytes test into pad, because a second copy would drift again. For append, the old size is the variable's own size, which matches what it passed before. A test should pin down three things: a pad width within the per-text limit but over the total variable budget faults with the out-of-memory fault, the variable is left unchanged, and a width just under both limits still pads normally. Other commands that build large texts probably need a look too.